The simulated V4L2 kernel lets any descriptor open on a video node allocate, queue, dequeue or stream buffers, even while another descriptor is already streaming. A real videobuf2 driver ties the queue to the descriptor that allocated the buffers. Changing the range control also applies the new range to sub-frames the sensor captured before the change.

The simulator should behave like the real driver. It needs this so the camera library can detect a node already in use by another object or program, and so range switches land on the right frames.

Right now `close` tears down a node's stream only when no descriptor on that node is still open. `munmap` frees buffers only when the last mapping goes and nothing has the node open. `videoIoctl` has no idea which descriptor is calling it. So a second descriptor can REQBUFS or STREAMOFF someone else's stream, and the first descriptor's close leaves the stream running as long as any other descriptor is open. I'll pass `fd` into `videoIoctl`, record `node.owner` on a successful REQBUFS, and refuse queue requests from any other descriptor with EBUSY. A REQBUFS of zero clears the owner. That way the library's zero-count probe works as a harmless check for "held elsewhere".

When the owner closes, the queue is released even if other descriptors stay open. Streaming stops, both the pending and done queues are emptied, every buffer is marked unqueued, and the owner is reset. The buffers themselves wait until the last munmap. `munmap` therefore also has to free the buffers when the node has no owner, and not only when the node is closed. `freeBuffers` must clear the owner and `done` as well.

For the range control, frames are now filled when they fall due, each at the range in force when its frame began. The fill routine and `phases(frame, range)` live in another file. Before S_CTRL changes the range, I read `nowMicros()` once and flush every node with `fillDue(node, now)`, so frames already due keep the old range. I do this before the ERANGE check. That is harmless, because filling due frames is correct either way.

Tests should pin down four things:
- EBUSY for a second descriptor's QBUF and STREAMON.
- A zero-count REQBUFS probe from that second descriptor.
- The stream stopping when the owner closes while another descriptor stays open.
- Buffers surviving until the final munmap.

They should also check that frames due before a range switch report the old range.